When phase 2 fails partway through, its output folder ends up half-updated. Each family writes its signal file as soon as it finishes, so the families that ran before the failure have new files and the rest keep files from an earlier run. Phases 3 to 5 then read this mix as if it were one consistent result.

A failing phase 2 run should change no signal file and leave no stray files behind. A successful run should replace its files together. Running a single family on its own should still write that family's file.

Today `_run_family` computes a family's signals and then calls `_write_signals` right away: for git after `_git_signals`, and for the other families after `emit_range`. The piecewise path in `_finish_family` likewise calls `run.output->file.commit()` as soon as the pieces are stitched. `run_all` loops over the families in order and stops at the first throw. Its own comment says the families after the failure keep the files of earlier passes, so whatever families came before it are already on disk. The parallel path has the same weakness, because each family commits on its own thread. The cause is that writing a file and putting it in place are one step inside the per-family run.

I want to split that step. `_run_family` and `_finish_family` will return a per-family result carrying the index, the signals, an optional output file and an error slot. The file will be fully written and `prepare()`d under its hidden name, but not committed. Whoever collects the results, `_collect` for both `run_all` and the parallel runner, can then commit every file only once every family has succeeded. `_collect` becomes const because it now touches `output_path_`. I considered rolling back already committed files on failure instead, but that needs copies of the old files and still has a window where the folder is inconsistent. Deferring the commit is simpler and matches the file type's existing prepare/commit split.

Edge cases matter here. A family with no events returns no file (`std::nullopt`), both from `_finish_family` when `run.events` is empty and from `_run_family` when `checked_events` is empty. An earlier run's file for that family therefore stays in place. Later phases read such a file as current, so a successful run of all ten should warn about those kept files on the "tavren.phase2" logger; that warning lives in the other file. Git always gets a file, even with no commits. In `_finish_family` I move the file out of `run.output` before resetting it, then prepare, so the move happens before the owner goes away. When a later family throws, the earlier results are dropped uncommitted. I probably rely on the file type's destructor to remove the hidden file, and that needs a look to be sure nothing is left beside the real files.

Other places change with this. `_run_single` has no collector, so it commits its own file if there is one and returns the signals. The `finish` lambda in `_run_families` now assigns the whole result from `body()` and builds its default with the extra empty file slot. The header comments must describe the new guarantee. The driver should print its summary only on success, and say on failure that the output folder was left as it was.

Tests should pin down several things. With one family forced to fail, in both the sequential and the parallel run, every pre-existing file in phase2/ keeps its contents and no hidden file remains. A fully successful run replaces all files. A family with no events leaves its old file untouched and causes the warning. A single-family run still writes its file.